While a search runs on a terminal, there is no running progress line. Users should see "SEARCHING DRIVE x, FILES FOUND= n" redrawn in place, with the drive letter at column 16 and the count at column 32. Hits should still print after it, and piped output should stay unaffected.

I want the progress line text built in one place that I can unit-test without a terminal. I'll expose a ProgressText(drive, count) from search/handler.h that returns the fixed-layout line. The drive letter sits at column 16 followed by a comma, and the count starts at column 32, padded with trailing spaces to a fixed width. That way a shorter count overwrites a longer one cleanly when redrawn with a carriage return. A count too large for the padding (123456789) should just run out to nine digits, not be cut. The unit test pins down the exact string for 'D' with 12, the substrings at 16 and 32, and the wide case.

The drawing itself belongs to the walker or handler when stdout is a tty. Checking it needs a real pseudo-terminal. So the walker test forks kob under forkpty with KOB_DRIVES pointing at a temp tree. It checks that "\rSEARCHING DRIVE C, FILES FOUND= 2" appears, that the hit C:\SUB\B.TXT is still printed, and that the "Drives to be searched are:C" banner comes before the progress line. That test needs poll, pty and wait headers, and probably linking against util.